The focus ring on a title deed is a single blue outline, unlike the ring on a board square, which pairs a light outline with a dark one so that it stands out on any colour. Keyboard users should see one consistent, clearly visible focus ring wherever focus lands.

Today TitleDeed::paintEvent paints the deed picture and, when it has focus, strokes a 3-pixel blue rectangle inset by 1.5. SquarePicture paints its own ring differently: a 1-pixel yellow rectangle at the edge plus the same blue at 3 pixels, inset further. Its comment explains that the dark-and-light pairing keeps it visible on any board colour. A deed's colour band can swallow a lone blue line, and keeping two copies of the drawing invites them to drift apart again. I want one shared PaintFocusRing(painter, rect) and both widgets calling it. Then the QPen include is no longer needed here.

Keeping the two-tone square version as the common look seems right. It still needs a check on deeds, because the inner stroke sits further in and may now overlap the drawn border. The square ring turns on antialiasing itself, but the deed painter only sets TextAntialiasing where shown. So the helper should set whatever render hints it relies on.

While here I am also moving FrameGuess out of frmMain into the placement helpers, taking the reference window as a parameter, so frmProperty can share it instead of repeating the arithmetic. A test should show that a focused deed and a focused square draw identical rings, and that no ring appears without focus.